Saving a snapshot with the "include discs" option has no effect today. The discs in drives A and B are never stored, and loading a snapshot leaves whatever disc is currently in each drive. A snapshot should carry the inserted discs, and loading it should put them back in their drives. Restored discs must not be tied to any file on disk, so they are never written back over a user's image. A drive whose disc is absent from the snapshot, or whose stored image cannot be read, should come back empty, and the rest of the snapshot should still load.

Right now CollectSnapshot takes a withDiscs flag and discards it with a void cast, so the archive holds only the configuration, the memory and flash, and the Internal.ini and External.ini members. ReadStaged stages those parts into TStaged. LoadSnapshotFrom then applies them and rebuilds the memory map. Nothing touches the drives, so a disc inserted before the load stays in its drive even though it has nothing to do with the snapshot being loaded.

For saving, when withDiscs is set I will write one member per occupied drive among 0 and 1, named "A.dsk" or "B.dsk". The bytes come from DiscImage, which already chooses raw or CPCEMU output from ImageKind, so a raw disc stays raw. For loading, I am following the existing staged design: every disc is parsed in ReadStaged, before any machine state changes, and held as a unique_ptr<TDisco> in TStaged. Then LoadSnapshotFrom ejects each drive and places the staged disc, if there is one, through PlaceDisc. EjectDisc probably handles any write-back of a changed disc that is leaving. A second test checks that a changed disc is written back before the load. The discs are placed after LoadExternal, probably so that the drive options that configuration applies are already in effect when the discs arrive.

On edge cases, a missing member is simply skipped. A read that goes over the size cap, or an image that LoadDisc rejects, is caught per drive and leaves that drive empty instead of failing the whole load. I cap the member at 2 << 20 bytes; the comment should explain that figure through the largest possible image. A loaded disc has an empty FileName. I still need to check that PlaceDisc and ApplyDriveOptions both keep WriteBack false for a disc with an empty FileName, even when Sync_A is on.

Tests should pin down the following. A raw disc in A produces "A.dsk" at 737280 bytes and no "B.dsk". After the load, drive A holds a disc with ImageKind 0 and no file name, and drive B is empty. WriteBack stays off after Dump is enabled. A modified disc is written back to its file before the snapshot replaces it.